The commissioning report can open with a chapter of configuration-check problems, but nothing puts real check results into it. The report keeps its own problem type, separate from the one the configuration checks produce. Printing, PDF/HTML export and the device CSV therefore never show what the checks actually find. We want every report made from a configuration to list that configuration's own check findings first, errors marked and warnings plain. The chapter should be absent when the checks find nothing. This matters because the printed report otherwise describes a site that will not behave as written.

Today the report request carries its own `ReportProblem` struct with an error/warning severity and a UTF-8 message. The problems chapter turns each one into a row, writing "ошибка" or "предупреждение" itself and styling errors as `CellStyle::differs`. `ReportCommands::request()` never fills `problems`, so in the application the chapter is always empty. The existing test only passes hand-written strings, like a backlight of 7 being out of range, so it never touches the real checks. The cause is a duplicated type that nobody connects to `config_zelmar::checkConfiguration`.

Instead of writing a converter from check results to `ReportProblem`, I mean to drop `ReportProblem` and have `ReportRequest::problems` hold `config_zelmar::Problem` directly. The chapter will take the severity word from `config_zelmar::severityWord`, so the report and the problems dialog use the same wording. `ReportCommands::request` takes the configuration being reported and fills `problems` from `checkConfiguration(configuration)`. Every caller then passes the configuration it already holds: the preview painter, report export and CSV export. The benchmark that builds a request by aggregate initialisation still has an empty braced list for problems, which probably keeps compiling, but it needs a look now that it times the checks too.

Edge cases: a clean configuration must yield no chapter at all, since `chapters::problems` returns an empty chapter when the list is empty. The first row must follow the checks' own order rather than some order I assume. The severity word for a warning must still read "предупреждение" and for an error "ошибка", so the existing rendering stays the same for readers.

The test should build a faulty site from the sample site with `backlightLevel = 7`. It asserts the checks report something and that the first chapter is titled "Замечания проверки конфигурации", flagged alert, with one table that has a row per problem. The first row should read "предупреждение" next to the check's own message, converted from UTF-8. I'm relying on that first problem being a warning; if it isn't, the test tells me. Flipping its severity to error should give "ошибка" styled `differs`. Finally, the plain sample site must pass the checks cleanly, and a report built with those empty results must have no problems chapter.